When the consolidated report can't be saved to Excel, the error box only says "Не удалось сохранить отчёт в файл:" followed by the path. It gives no reason. The cause, such as a missing folder or a full disk, is written only to the debug log. The user should see that reason in the box so they know what to fix before trying again.

In bSaveToExcelClick, the failure branch closes the workbook, quits Excel and prints the path and the `why` text to the debug log. The message box then gets only the fixed sentence with the file path. So the reason is already known at that point and is simply never shown to the user. I'll build the box text from the same sentence and, when `why` is non-empty, append it after a blank line. The box keeps its error title and icon. This keeps the old wording untouched when no reason comes back.

The existing consolidated-report test expects the exact box text for "save fails". It needs the appended reason; for the missing folder that's "Папка не существует.". A full-disk case should check that the box carries the system's reason, the same one the log line gets, and that no file is left behind.